Window-to-row encoding is wanted with four channels of arbitrary per-base values and a chosen padding byte, not just the fixed encodings padded with 'N'. The logic that plans a window's fetch and its raw-text finishing is private to one source file, so other encoding paths cannot reuse it.

Right now `WindowPlanner` and `RAW_TEXT` sit in the anonymous namespace of the file that drives `RowSink`. The planner turns a window's start and end into a `WindowPart` against `entry.rlen`. It returns an empty plan when the part has size 0, and otherwise returns an Extract plan from `part.lo + 1` to `part.hi`. `RAW_TEXT` asks for unpadded, case-preserved text with `ComplementRule::ToN`. The channels encoding with its own padding byte will probably drive `run_batch` from another translation unit, and it needs exactly this planner and finishing. Copying them would let the two paths drift apart on edge handling.

So I move both, unchanged, into the header beside `window_request`, `window_start`, `window_end` and `RowTarget`. A struct and a namespace-scope constexpr are fine in a header. That header must see `window_part`, `FetchPlan`, `Finishing` and `ComplementRule`, which still needs a look. Tests should pin down that existing rows are unchanged. They should also check that a window wholly outside its record plans nothing, and that partial overlaps keep the `lo + 1` bound.